The drive tests leave several upload and naming behaviours unpinned, so a regression in any of them could go unnoticed. One case is a chunk sent one index past the end of an upload whose size is an exact multiple of the chunk size. Another is a commit whose checksum is not 64 characters long. A third is an upload that is started, then resumed after the site restarts. The last is names that differ only in letter case. Each needs a test that states the expected outcome, so these rules hold while the request-body handling around them changes.

The drive tests already cover chunks that do not match their upload, including an oversized chunk answered with 413. They also check that a commit with the wrong checksum creates no node and that an upper-case checksum is accepted. Four edges are still untested. The first is an empty chunk at the index just past the last chunk. The second is a checksum of the wrong shape, as opposed to the wrong value. The third is whether an upload outlives the server process. The fourth is whether name clashes ignore letter case.

Take the exact-multiple upload first. With a size of 2 × chunk, index 2 is past the end. An empty body there looks exactly like what a "remaining bytes" calculation gives at the end of the upload, so a loose bounds check could accept it. I add a case to the existing chunk test: create an upload of 2 × chunk and expect 400 for put_chunk at index 2 with an empty body.

For checksums, I test three wrong lengths: 63 characters, 65 characters, and "abc". Each commit should return 400 with the exact message "“sha256” must be 64 hexadecimal digits." After those refusals, a commit with the correct hash should still succeed, which shows the upload was kept. I use SCOPED_TRACE so a failure names the shape that caused it.

The restart test uploads the first chunk, resets the site, and builds a new one with make_site. It then opens a fresh DriveClient with alice's existing token, sends the second chunk, commits, and checks that the content read back equals the original bytes. This relies on two things surviving the restart: the pending upload and the session token. That probably holds because the fixture's storage persists, but it needs checking if the test fails early on 401 or 404. I use an odd size, chunk + 5, so the final chunk is short.

For case, I add to the clashing-names test. Creating "docs", uploading "PHOTO.JPG", and renaming the restored README to "readme" should all succeed, and the upload should keep its name unchanged. That pins names as compared exactly as written. These names probably sit next to differently-cased names already in the fixture; I should confirm that, or the test proves nothing.

Around these tests, request bodies are being capped elsewhere, and the drive's JSON field reader now reports 413 for bodies that are too large. None of that should change the results above, and these tests help confirm it does not.